Form9 positions its own bottom button band and lays out its toolbar row in its own layout routine. This duplicates work the other detail forms also do for themselves. The band should stay along the bottom at full width whenever the window is resized, including by the window manager. The row should keep its order and its 15-twip right margin, and the buttons should never end up hidden under the header logo or other content.

Today `layOut` does two jobs. It moves `Picture2` to `ScaleHeight() - 720`, clamped at 0, and stretches it to the window's width. It then pins `Command5` at `W - Command5.Width() - 15`, puts `Command1` under it, and walks left by width plus 15 through `Command2`, `Command3`, `Command4`, `Command20`, `Command10` and `Command30`. Form12, Form16, Form6 and Form5 each carry their own copy of this with slightly different margins and trailing buttons. The shared toolbar could already arrange the fixed buttons, but only with a 100 margin and `Command30` as the only button after `Command20`. So I am letting the shared toolbar take the form's band and its trailing buttons. Form9 registers `Picture2` as the band, and `Command10` then `Command30` as the row after `Command20` with a right margin of 15. It calls `toolbar.place()` in `Form_Load` before `layOut`, and `layOut` then keeps only the header, `Picture4` and the detail page.

On resize the toolbar re-places itself through the form's resized signal, so `layOut` no longer needs to touch the buttons. Nothing left in `layOut` depends on their positions; it reads `W`, `H`, the header widgets and `Picture4`'s size. The band keeps its 720 height from the constructor and its clamp at the top edge. Placing it also raises the band and the buttons, so clicks still land on them in a small window. A test should resize the form and check that `Command5` sits at width minus its width minus 15 and that `Command10` and `Command30` follow `Command20` by each row entry's gap, probably 15 by default. It should also check that the band spans the full width at the bottom and stays clamped at 0 when the window is shorter than the band.